The parameterized millisecond-clock folding test gets the default gtest names, Values/MillisecondClockTest.FoldsMonotonic…/0 through /5. When one fails, the output says nothing about which case it is or what input went in. Each case should carry a readable name saying what it covers, such as zero, the first wrapped value, or minus one, and its printed parameter should show the input milliseconds. That way failures can be read at a glance and single cases can be filtered by name.

Right now Folding holds only milliseconds and count. INSTANTIATE_TEST_SUITE_P builds six instances with no name generator, so gtest numbers them 0 to 5. With no PrintTo, the parameter prints as raw struct bytes. The other parameterized suites (Rounding, PatternCase, RefusedAdd) get the same treatment, so I'll follow one pattern everywhere. Each struct gets a leading const char* name (called test in PatternCase, which already has a name field), a PrintTo overload, and a lambda that returns that field as a std::string as the fourth argument.

I could generate names from the numbers instead. But values like INT32_MIN or minus one don't make valid identifiers without mangling, and a hand-written name says what each case is about, like "FirstWrapped" or "FullTurnAndSeven". Names must be unique and made only of letters and digits, and mine are. PrintTo should print just the input, milliseconds followed by " ms", since the expected count already shows up in the EXPECT output. It sits in the same anonymous namespace as Folding so argument-dependent lookup finds it. Adding the name first means every aggregate initializer needs a new first field. The test body reads only milliseconds and count, so it stays as it is, and the six cases keep their values.